The typed-path code keeps its own private helpers for reading hexadecimal digits and trimming control characters. These are generic text routines that other code will want. They should live with the shared text utilities so nobody writes them again, and path resolution should behave exactly as it does now.

Today typedpath has two helpers in an anonymous namespace. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else, and `percentDecoded` uses it for %XX escapes. `trimControls` strips bytes of 32 or below from both ends, and `TypedPathIsEmpty` and `ResolveTypedPath` use it. I want the hex routine in the shared text utility header, next to `AsciiUpperChar`. It is tiny and pure, so I make it constexpr in the header, like that function. I drop the local copies and include the header in typedpath. The trim helper moves the same way. I still need to confirm that the shared `TrimControls` exists and uses the same rule of bytes of 32 or below.

The value mapping must not change. Both letter cases count, and everything else returns -1, which keeps `percentDecoded` leaving a lone "%" as it is. A test should check the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also check the neighbours that must give -1, such as '/', ':', '@', '`', 'g' and 'G'. Because the function is constexpr, static_asserts can cover these. Existing percent-decoding and trimming cases for typed paths should pass unchanged.